Loudness figures from the engine are reported only on this meter's own scale, which reads 0.5 LU below BS.1770, the scale streaming services measure with. Users need the BS.1770 value beside ours, so they can compare masters with other meters and see how each service will play a track.

Today the −0.5 dB calibration exists only as prose in the comment on loudnessOfPower, which describes its result as BS.1770's −0.691 offset minus 0.5. That offset is probably baked into its body as a literal. Nothing lets a caller turn a meter reading back into plain BS.1770 LUFS. Yet the CLI's measure and master JSON want a "lufs_bs1770" field, the text output wants "on BS.1770" beside the figure, and a streaming preview has to compute each service's turn-down from a BS.1770 loudness. Repeating "+0.5" at each of those places would let them drift apart.

So I give the calibration one name, meterCalibrationDb at −0.5f, and add a constexpr bs1770Loudness that subtracts it from a meter reading. It is in double, to match the stats the CLI prints. The loudnessOfPower comment then refers to the constant. Its body still needs a look so that it uses the constant rather than its own literal. A test should pin bs1770Loudness(x) == x + 0.5, and should check the streaming rows against libebur128.